When several source files are compiled together as one translation unit, some of them stop building because file-local names collide or become ambiguous. In this test file the generic helper that builds a sample node entry is one of those names. It is too easily shared with other code in the same namespace. Every file should build cleanly whether it is compiled alone or combined with others, without changing any test's meaning or expectations. Then a combined build can be turned on without anyone chasing name clashes one at a time.

This test file defines a helper named `node` in an anonymous namespace inside `quelt`. It builds a `json::Value` from a name, a server that defaults to "s.example" and a port that defaults to 443, plus fixed fields that the identity-key test depends on: a trojan password and an sni. The filter, identity-key, merge and count tests all call it, sometimes with a server or port override, and sometimes erase "name" or "tls" from the result afterwards.

The problem is the name itself. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, or a header later brings a `node` into `quelt`, this bare `node` can clash or resolve to something else. `node` is about the most likely word for a clash in a codebase about proxy node lists. Related cleanups point the same way. A `kProcFileMaxBytes` constant in the process-reading code becomes `kProcReadMaxBytes`, and an unqualified `testing::Message()` becomes `::testing::Message()`, probably so it cannot bind to some `quelt::testing`. So the cause is name collisions across files. The helper does nothing wrong.

I could leave the name alone and try to fence it in: a nested namespace, or making the tests reach it through a qualified name. That adds noise to every call site and still leaves a generic word next to whatever else is called `node`. A more specific name costs nothing and reads better. I'll use `listed_node`, because the helper makes one entry of a node list as a subscription would supply it. I keep the signature and defaults exactly as they are, so every call site keeps its meaning. The longer name pushes several calls past the line limit. The parameter list, the five-element list in the limit test and the `incoming` list in the merge test need rewrapping. That is layout only.

The edge cases are in how callers use the helper. The unnamed-node tests call it with an empty name and then erase the key, and that must keep working the same way. The identity-key test compares against a literal key that embeds the default server, port, password and sni. The helper's body must not change, or that expectation breaks for reasons unrelated to the rename. `json::Value("text")` and `json::Value(1)` are passed directly and do not go through the helper, so they are unaffected.

The rest of the file's tests need no other edit, but I should still check the whole project for any other unqualified `node` helper or similar generic file-local names that would collide in the same combined unit. Those would be handled the same way. The other renames belong to the same effort and should go in together, so the combined build works as a whole and not file by file.

No new test is needed, because behavior does not change. What matters is that every existing expectation stays as it is. That means the names kept by the filter with prefix, limit and blocklist, the exact identity-key string, the dedupe and clash-renaming results, the address-based names for unnamed nodes, and the per-subscription counts. They should all pass unchanged, both when this file is compiled alone and when it is compiled together with the others.